The LV2 editor check tool can only act as a host that offers no display scale, so nothing tests how the editor reacts when a host gives its ui:scaleFactor option. On high-density screens hosts do give it, and the window should then grow by that factor. The tool should accept an optional scale after the bundle folder and offer it to the editor as the host's scale factor. With a scale it should just open the editor, report the window size and close it cleanly, so a test can check the size at factors such as 2 and 1.5.

Today main insists on exactly one argument, the bundle folder. It instantiates the UI with four features (URID map, instance access, resize, idle interface), runs one idle call, prints the reported size, and then goes on to check which port writes happen when the host moves and automates controls. No LV2 options are passed at all, so the editor always sees the default scale. That is the gap: the editor side now takes a scale and sizes its window by it, and nothing drives that path.

I'll accept two or three arguments and read the third with atof into a float, defaulting to 0 when it's absent. An input atof can't parse also becomes 0 and falls back to the normal run. Whatever the scale, I build an LV2_Options_Option array. It holds one instance option, keyed by the mapped LV2_UI__scaleFactor, typed as atom Float and sized as a float, pointing at the local scale. A zeroed entry ends the array. The array is wrapped in an LV2_OPTIONS__options feature. Rather than keep two feature arrays, I put the options slot just before the terminating null and fill it only when the scale is positive. Otherwise it is null, which just ends the list early. That needs the options header. The atom Float URI probably comes in through headers already included, but I should check. The scale and the options array live in main, so they outlive the UI.

With a scale, the run stops after printing the size. It calls ui->cleanup, prints "closed: yes" and returns 0. The write checks are already covered by the one-argument run, and repeating them at each scale would only slow things down. Printing only after cleanup returns also shows that teardown works with the new holder window around the editor.

The test should run the tool at scale 2 and at 1.5 and expect exactly four lines. These are "ui: found", "opened: yes", the scaled size ("size: 1600x1336" and "size: 1200x1002"), then "closed: yes", with exit code 0. The existing no-scale test keeps checking that the window keeps its size without the option.